The Qt settings window's Updates section never reflects a real update controller. It always renders as if this build cannot update itself, even in builds that can. The "Check automatically" switch and the "Check for Updates…" button do nothing. The section should show the live update state and the availability message. Its switch and button should reach the application's updater, so users of self-updating builds can manage updates from Settings.

Today SetupBridge::update builds the Updates map from ui::updatesSettings with a hard-coded std::nullopt, under a comment saying no update controller exists in this build. The QML gets the "doesn't update itself" view no matter what. I plan to give the bridge a nullable pointer to an abstract port in the ui layer. The port reports an optional UpdateControllerState and exposes setAutomaticallyChecks and checkForUpdates. This is better than handing the bridge an AppUpdateController directly. A null pointer then cleanly means a build that doesn't update itself, and a fake can stand in. Each invokable calls through only when the pointer is set, then re-runs update(). That call matters when storing the preference fails: the adapter swallows the Failure, the state stays unchanged, and the re-emitted map makes the switch spring back.

Other pieces change alongside. The header needs the setter, the two Q_INVOKABLEs, and an updatesChanged hook that the controller's change handler calls. The AppUpdateSettings adapter returns nullopt while the controller isn't configured. Tests should cover the switch reaching the fake framework, the button incrementing its checks, and the button disabling while canCheck is false. The test fixture should clear the pointer before teardown.